OpenSession on the instrument I/O component is declared to return a plain IDispatch. That forces every C++ caller to query for InstrumentSession after each open, and it leaves scripting and early-bound clients with no type information about what comes back. Callers want OpenSession to produce the session interface itself, and the type library to name InstrumentSession as the result. Late-bound callers must keep getting a VT_DISPATCH that is the session's own dual interface. This matters for type-aware clients and for simpler, less error-prone calling code.

Today InstrumentIOObject::OpenSession takes IDispatch** as its out parameter. It creates a SessionObject into a local InstrumentSession* and then assigns that pointer to the IDispatch slot. Every caller does the same dance: the test helper Open, the benchmark-style main with its three sessions, and the command-line Run. Each one opens into a ComPtr<IDispatch> and then calls As(IID_InstrumentSession, …). The cause is the interface declaration. OpenSession's result is typed as IDispatch rather than as the session interface, and the type library therefore describes a generic dispatch pointer.

I will retype the parameter as InstrumentSession**, so that SessionObject::Create can write straight into the caller's pointer, and update all callers to open directly into a ComPtr<InstrumentSession>. I am also moving both objects from DualDispatch over to com::DispatchImpl. Each object is bound to an explicit TypeInfo: InstrumentIOTypeInfo and InstrumentSessionTypeInfo, built with TypeInfo::FromModuleResource. That replaces the hand-rolled TypeInfoCache and ModuleTypeInfo, along with their lock and term-function cleanup, in the module file. I still need to confirm that DispatchImpl releases what it loads when the module stops, as ReleaseTypeLib did. The IDL and its generated header must change so that the parameter reads InstrumentSession**. I should also check that nothing else still calls ModuleTypeInfo.

The test has to pin down both views. First, through ITypeInfo, FUNCDESC 0's second parameter should be VT_PTR to VT_PTR to VT_USERDEFINED. Its referenced type should carry IID_InstrumentSession as its guid. Second, a late-bound Invoke of DISPID 1 with the address should return VT_DISPATCH, and QueryInterface on that pointer for InstrumentSession should give back the identical pointer, proving it is the dual interface itself. Finally, a "*idn?" query on that session should return a non-empty answer, showing the session actually works.